Several end-to-end test files each keep their own private copy of a small helper that turns an application path and a block of keywords into an "application PATH { ... }" stanza for kep.conf. Some of them also keep their own helper that builds the shell line for starting kep with "-c CONF -l 40". These copies are identical, and they will drift apart as soon as the config syntax or the standard kep invocation changes. The tests should share one definition of each helper next to the other e2e support code, and test behaviour must stay exactly the same.

Today the supervisor exec tests open with an anonymous namespace holding kQuickSettings and a local Application(path, keywords). It returns "application " + path + " {\n" + keywords + "}\n". The weak-points, control and privileges-style test files each define the same function byte for byte. Two of them also define Kep(conf), which wraps e2e::ShellWords(e2e::KepCommand({"-c", conf, "-l", "40"})). Everything else these tests use, such as e2e::State, e2e::ShellWords, e2e::KepCommand and e2e::Outcome, already comes from the shared e2e support header. So only these two helpers are copied from file to file.

The cause is simply that each test file has its own copy. The fix is to give the e2e namespace one Application with the same signature and output, and a KepLine(conf) that does what Kep did. Then each file drops its private copy and calls e2e::Application and e2e::KepLine. I want the names qualified so that no file can quietly go on using a stale local version.

I could instead put the helper in a small header of its own, or fold the "application" wrapping into e2e::State, for example as a method that writes stanzas. A State method would tie building strings to the temporary directory, and several callers build config text before or apart from any Write call. The loop in the boot-loop test, for instance, appends to conf4 string by string. A free function fits those call sites unchanged. The shared support header is already included everywhere this helper is needed, so it is the natural home.

In this file only Application moves. kQuickSettings stays local, and so do the file's own kep invocations. One of them uses "-c", conf, "-f", "rebootFifo", "-l", "45". Another puts "-l", "40" before "-c". Neither matches KepLine's fixed argument order, so I leave them as direct KepCommand calls rather than stretching KepLine to take options. The anonymous namespace in this file still holds kQuickSettings, so it stays. In the file where Application was the namespace's only member, the namespace goes away completely. The settings constants in the other files stay where they are.

The shared function has to give the same output as the copies, down to the newline after the opening brace and after the closing brace. Several tests append stanzas straight after settings lines, or after other stanzas, and depend on that newline. Keywords are passed through untouched, so callers that already end their keyword text with a newline keep working the same way. Every call site in every touched file has to be requalified. Otherwise an unqualified call will fail to compile once the local copy is gone, which is the behaviour I want. The support header and its source file need the new declarations and definitions, placed inside the e2e namespace.

No new test is needed. The existing e2e suites act as the check: they must build and pass unchanged, because the generated kep.conf text and shell lines are identical. If support code has unit coverage, a tiny check could pin down that Application("x", "k\n") gives "application x {\nk\n}\n" and that KepLine builds the same string as the old Kep. That guards the shared copy against the drift this work exists to prevent.